Updating launcher_profiles.json treats the file as ours when it is the player's. A symbolic link is replaced by a plain file, hard links are split off, and a read-only file is overwritten anyway. On a parse error, the whole file, access tokens included, goes to the console. The rewrite should respect all of these, still never leave a half-written file, and report only why parsing failed.

Right now, when parse_json fails, install_launcher_profile prints the reason and then the entire file. That file holds the player's access tokens, so I keep the reason and drop the content. The rewrite goes through write_file_atomically, which writes a temporary file next to the original and renames it over the path. That rename is what causes the other problems. A symlink at the path becomes a regular file, and the synced target is left stale. A hard-linked name keeps the old content. The new file's mode probably doesn't follow the original. A read-only file gets replaced because the rename never asks the file itself.

I'll swap this for replace_file_content. It resolves a link and writes the target. It writes in place when there is more than one link. It keeps the permissions, and it refuses a read-only file. For an ordinary file it keeps the single rename, and it replaces a leftover .tmp from a killed run. restore_backup has to use the same function so a restore behaves like the write, and the header comment needs updating. Tests should pin down a changed inode with mode 0600 and no stray files, a link that stays a link to an updated target, and a hard link whose other name sees the profile.